Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. The files should be reformatted to match the formatter's output, so that later edits produce clean, reviewable changes that contain only real work.

In ShadowShift::endTurn, two statements break the formatter's layout. The declaration of colour picks one of FigureCanvas::Brights through random_.nextInt, and it sits on a single line that runs past the column limit. The shadow.figure call is wrapped too early, so the kShadow argument goes onto the continuation line when it still fits on the first. The same drift shows up elsewhere: the identical colour line in GetInShape, long for loops, case labels crammed onto one line, and an include that is out of order. Reformatting is purely mechanical. The tokens stay the same, so behaviour does not change.

I am running the formatter across the files rather than fixing them by hand. Hand fixes would just drift again. Wrapping the colour line after the equals sign and refilling the figure arguments is exactly what the formatter produces. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again in check mode should report no differences.